Naming widgets for lookup takes an extra boolean that callers must pass as false, and that flag makes dialog setup code noisy and unclear. Naming a widget should need only the widget and its name, while every dialog keeps behaving as it does now.

Across the dialogs, most calls to name_widget pass a trailing false, for example btn_recovery and btn_close in ActivityLogDialog::_setup_ui. Others, such as chk_auto_open in BookletOptionsPane, already pass only the widget and the name. So the helper probably has a defaulted third parameter that switches off some extra behaviour, and most call sites opt out of it. I plan to reshape the helper so the two-argument form is the only one these sites need. Then I drop the literal false everywhere, in this file and in the other dialogs that use the same pattern.

Before I do this, I need to read name_widget's definition to see what the flag does. I also need to check every remaining caller that passes true or relies on the current default. If the default changes, those sites change behaviour without any visible edit, so each one has to be checked on purpose. A test should look up each renamed widget by its objectName, for example with findChild, and confirm the names stay exactly as they are. It should also cover the widgets that were already named with two arguments, and check that their behaviour is the same as before.